The Main Screen panel only lets someone narrow the entry list by category button or by name, so there is no way to find entries by the words in them. Add a search field above the entry list, so users can type words and see only the entries that contain them.

Today createControls places the entry list, entryList ("ListDB1"), at the top of mainScreenPanel at tw(120, 240, 3015, 3150), and nothing sits above it. To add a text field I have to make room inside the same group box, not grow the panel. I place searchBox ("SearchText") at the list's old top, tw(120, 240, 3015, 285). The list then starts at 585 and its height drops to 2805, so its bottom edge stays at 3390 and the controls below it keep their place. The box is placed before the list so it comes first in tab order. The widget struct needs a searchBox member next to the others.

The search logic itself lives elsewhere. An EntrySearch object gets searchBox, the category buttons and the entries source, and it shows the found rows through EntryFilters. That needs a placeholder message in LineList for when no entry matches. A test should check that the box sits above the list without overlap and that the list's bottom edge is unchanged.